The transfer test files each carry their own copy of the same small file helpers: one that writes bytes to a path, one that reads a file back, and one that lists a folder's file names in sorted order. The lrzsz pseudo-terminal tests and the XMODEM scripted-peer tests have identical copies. They should share a single definition, so a fix or change is made once and the copies cannot drift apart.

Right now this test file defines WriteFile, ReadFile and FilesIn in its anonymous area next to EveryByte. WriteFile streams the vector into a binary ofstream. ReadFile pulls the whole file through istreambuf_iterator. FilesIn walks directory_iterator, collects the filename strings and sorts them. The XMODEM state-machine tests hold the same three functions character for character. I am moving them into a shared testing header under the transfer testing namespace, velmora::lorvex::transfer::testing, and including it from both files.

I am pulling in each function with a using-declaration, not rewriting every call site with a qualified name, so the test bodies stay as they are. The local helpers that really differ per file, EveryByte here and Pattern in the XMODEM tests, stay local. I need to check that the header brings in the filesystem, fstream, algorithm and vector includes it needs, and whether this file still uses any of those headers itself before I drop them. The existing transfer tests should pass unchanged, and the sorted order of FilesIn must stay the same, because the folder comparisons depend on it.